SetListItemText lives in the trevalo shell helpers, yet it only wraps qtplatform::ReportList. Dialogs in other modules, such as CSelectIdDlg moving onto qtplatform::Dialog, would need to pull in shell code just to fill a report list. Move it beside ReportList in qtplatform, keeping its truncation behaviour.

Right now SetListItemText sits in the trevalo namespace of the window helpers file next to ApplicationPrinter. It cuts the text at the first NUL, or at kListItemTextLimit, whichever comes first. For column 0 it calls ReportList::InsertRow and returns the new row. For other columns it calls SetCell and returns the item it was given. Nothing in it depends on shell code. Its natural home is the ReportList implementation in qtplatform, next to the new column and row-append helpers that list-based dialogs will use. I move the function there unchanged instead of wrapping or duplicating it. Once it is gone, the <algorithm> include in this file is no longer needed.

The SetListItemTextTest fixture in the shell tests goes away. Its two tests move into ReportListTest: one checks the insert-versus-set behaviour, including that an index past the end appends, and one checks that text over the limit and text with an embedded NUL are cut. kListItemTextLimit and the declaration probably have to move into the qtplatform header too. Any caller that uses it unqualified from trevalo still needs a look.